Each record class (standard trip, trip, receipt, driver, option) restates its default values twice: once in the member initializers and again in a hand-written Reset(). The two lists can drift apart. Reset should restore exactly the declared defaults. It should also be possible to compare or copy a record's stored values as a whole, without copying field by field.

Today CStandardFahrt declares its members with default initializers such as destinationSymbol = -1 and removed = false. Its out-of-line Reset() then clears or reassigns each member again by hand, and the constructor calls Reset(). If someone adds a field and forgets Reset(), a reused record keeps stale data. Other code, such as CStandardFahrtItem::From and CopyTo, also copies these fields one by one. I will pull the stored values into a plain struct with defaulted operator==. CFahrt, CEreignis, CFahrer and COptionItem get the same treatment. The record inherits the struct publicly, so existing code like r.startStreet keeps compiling.

Reset() becomes a single assignment of a value-initialized struct through Fields(). That is why the constructor no longer needs to call it: the initializers already produce the same state. The virtual Serialize and the record's id stay outside the struct, so equality compares only stored values. Tests should check that Reset() after modification yields Fields() equal to a default struct, especially -1 for destinationSymbol. The list code that copied fields by hand probably needs updating to use the struct instead.